Discretizing a normal privacy loss onto a fine grid runs entirely on the calling thread. For the Gaussian mechanism at small discretization and tiny tail bounds the grid is large, and this one-thread pass slows Poisson amplification and anything else built on it. I want the per-point work to use the thread pool once the grid is big enough. The resulting masses, including the mass at +inf, must be identical bit for bit to the one-thread result for every grid and every way the work is split, so that results stay reproducible.

Each mass in discretize_normal_loss probably comes from log_normal_cdf at a grid point and at the point before it. The first point gets exp of its log CDF. Later points take a log-space difference of consecutive log CDFs while the CDF is at most one half (log at most -0.6931471805599453), and of consecutive log survival values past that, which keeps the upper tail accurate. The leftover survival at the last point goes to infinity_mass. As a running loop that carries c_prev and s_prev forward, it is serial by construction.

The dependence between neighbours is the obstacle. A range that starts in the middle of the grid has no c_prev or s_prev from the range before it. Computing the grid in pieces and stitching them together would need a carry between ranges. A cleaner route is to make each mass a pure function of its index: a range recomputes the log CDF and log survival at the point just before its start. log_normal_cdf is deterministic, so that recomputed value matches what a serial sweep would have carried, and the result cannot depend on the split. The work then becomes element-wise. It fits the chunked pattern the Poisson code already uses, with fixed-size ranges on the pool from a threshold on and a single range on the calling thread below it. infinity_mass is still exp of the survival at the last point.

The function needs a pool-threshold argument placed after the existing ones, with a named default. Existing callers need a look. poisson_transform's threshold should probably pass through to it, since its header now says the normal discretization runs on the pool. Tests that want the strictly serial path can pass kNoLimit. The tests also need a bit_identical helper from the shared test support header.

The edge cases to cover are the first point of each range, especially where a range boundary falls near the switch from CDF to survival differences, and a difference that comes out zero when a ≤ b. Further cases are a short final range, tails more than 35 standard deviations out where the log values are very negative, grid points exactly at the mean or at zero, and a negative mean. Thresholds of 0 and 1 must push even small grids onto the pool so that the splitting actually runs.

The test builds a separate pointwise reference in the test file. It computes the masses point by point on the calling thread, with the same two-sided rule and the same final infinity mass. The test checks that the serial result equals that reference bit for bit. It then checks that the pooled results at thresholds 0, 1 and the default equal the serial result. The cases include the sigma-1 Gaussian with a tiny beta, which the comment says spans 20 ranges, plus a grid with two ranges where the second is short and the extreme-tail and exact-mean grids.